When the fiscal printer runs in MF mode, the Z report returned by PRINTZR should carry the day's counters: the day's total amount, the number of receipts and the Z report number, along with the report text. Today there is no end-to-end check that these values come out right in MF mode. Without it, a library release could hand wrong or empty shift figures to accounting.

The existing Reports tests cover X and Z reports without a web address, and a case where counters and EJ files come from a web server run under nginx or apache. No test pins down MF mode, where the printer has no web server to ask. In that mode the counters probably have to be rebuilt from the day's Z reports read back from the printer's journal. I want a test that starts the simulator with "--set mode=MF", opens the library with an empty setting and replays the standard day through PrintTheDay. It then calls PRINTZR with an empty ZReport request.

The test should check that Result is 0 and Error is "False". It should check that DayTotalAmount is "39.9" and DayReceiptsNumber is "2", which should match what PrintTheDay prints, and that ZReportNumber is "1" for the first Z of a fresh simulator. Text must be non-empty. I'll print z.Output on a total mismatch so a formatting difference (for example "39.90") is easy to spot. If the library side doesn't yet read the journal in MF mode, that code will need to change too, and it needs a look.